The job-list code carries parameters and helpers that no longer mean anything. UnicodeToAscii and AsciiToUnicode still take a code-page argument (CP_OEM, CP_ANSI) that the conversion ignores. Callers pick one or the other, and that choice suggests the list file is written in one encoding and read in another, which it is not. Separately, the list loader and the folder walker each define their own small self-closing descriptor wrapper. I want the code-page argument gone from every caller and test. Both places should use one shared descriptor type, so the code says what it actually does and the wrapper is maintained in one place.

Today the list save path encodes each formatted line with UnicodeToAscii(line, CP_OEM), and the inspect and load paths decode with AsciiToUnicode(bytes, CP_ANSI). The implementations already comment out the second parameter. UnicodeToAscii is UpToNul(EncodePath(UpToNul(text))) and AsciiToUnicode is DecodePath(UpToNul(text)). So the OEM/ANSI split is inert, but a reader of the list code could reasonably worry that saving and loading use different encodings. I drop the parameter from both declarations and definitions and fix every caller. That means the list formatter, the inspector, the loader, the log record formatter, and the HTTP client's Narrow helper.

CHttpClient::Get passes its codePage into AsciiToUnicode. I keep Get's signature for now and just leave the argument unnamed. Its callers probably pass code pages in many places, and unwinding that belongs in a separate step. This way the public interface is untouched while the conversion call loses the argument.

The second cleanup is the descriptor wrapper. This file has a copy-only-deleted Descriptor with a lowercase get(). The folder walker has a movable Fd with Get, Release and Reset. The walker relies on move assignment (fd = OpenChild(...)), move-passing into ListFolder, and Reset when a reopened folder turns out to be the wrong one. The list code only needs construction, Get and destruction. So the shared type has to offer the richer Fd interface. A shared header under platform, next to FileLock and AtomicFile, fits. Both files then include it and rename their uses, with get() becoming Get() here. I need to make sure the shared type closes only non-negative descriptors, as both old versions do. OpenExisting returns -1 on failure, and the checks on existing.Get() >= 0 depend on that.

One ordering detail must survive the switch. In CheckListFile and LoadList the FileLock is declared after the descriptor, with the comment "let go before the descriptor closes". Reverse destruction order guarantees that as long as I keep the declarations in the same order, so I only change the type name. SaveRows has the same pattern with existing and lock. LockForReading now takes a const FileDescriptor&, which needs Get() to be const on the shared type.

I also want to check that removing the parameter does not silently pick up another overload. If some other header still declares a two-argument version, any call I miss would keep compiling against it. Grepping for CP_OEM and CP_ANSI afterwards tells me whether those constants still have users or can go too, though other callers may still need a look.

For tests, the code-page tests collapse to the single-argument form. The round trip for Chinese and ASCII samples no longer loops over both code pages. Stopping at the first NUL still yields "abc" and "xy", and empty input still gives empty output. Under a GBK locale, 等待 encodes to b5 c8 b4 fd and decodes back, and an emoji becomes "?". The path-codec cases still check that undecodable bytes round-trip unchanged through AsciiToUnicode and UnicodeToAscii. The folder-walk and list load/save tests should pass unchanged, since behaviour is meant to be identical.